The form tests all repeat the same pattern. Each one takes its worked example's box texts and overwrites a few boxes per case. In the rectangular pocket tests this overwrite loop is written three times: once inside example(), and once in each of the two table-driven tests. Other form tests keep their own private copy of the change-list type and the loop. Applying a case's box changes should be written once, in the shared test helpers, and every form's tests should use it. That keeps cases short and consistent as more forms are added.

Today example() in the rectangular pocket tests builds the base texts with boxes() from a fixed set of box numbers and texts. It takes an initializer_list of (box, text) pairs and loops over them to overwrite entries. The variants test and the refusals test do not pass their changes in. Each calls example() with no arguments and then repeats the same loop over v.changes or r.changes. The circle facing and line holes tests each declare their own local Changes alias, a vector of pairs, and write the same loop inside their example(). So the same three lines exist in several places, and the type a case uses for its changes is declared more than once.

I plan to move the vector alias into the shared test header as Changes. Next to it I'll add an inline changed() that takes the base BoxTexts by value, applies each pair, and returns the result. The header will then need <utility> and <vector>. Each form's example() becomes one changed(boxes(...), changes) expression. In the pocket file, example() switches from an initializer_list parameter to const Changes&. The two tests then call example(v.changes) and example(r.changes) directly and drop their loops. Taking BoxTexts by value avoids mutating a caller's base set. Using a vector rather than an initializer_list lets the table rows' change lists be passed through as stored. That probably depends on the rows already holding something convertible to Changes, so I still need to check the table row types.

Behaviour must not change. Later pairs still overwrite earlier ones in order, and an empty change list returns the base texts untouched. The existing table tests, both Done outcomes and refusals with unchanged files, should pass exactly as before. That is the check that the refactor is correct.